Opening the game is slow because of the scorecard. Each of its hundred or so cells shrinks its label font to fit, trying one quarter point after another and laying the text out again at every step, and start-up waits for all of it. Most cells ask exactly the same question, so the work should be done once and reused. Each label must still get exactly the size it would get on its own: the largest quarter-point size at which the text fits its own room, whatever order the labels are fitted in.

Today `Shrink` in the fit-text code calls `ShrinkUntil` once for each text, with `Fits(label, f, text)` as the test. Every step down by a quarter point measures the text again, and nothing carries over from one label to the next. The scorecard has many cells with the same font, the same texts and the same geometry, so the same search runs over and over during start-up. That repeated measuring is the cost.

I want to remember the fitted point size. The key is the starting font's `toString()`, the texts joined with a NUL character, the size of `contentsRect()`, and then margin, indent, whether there is a frame, alignment and word wrap. On a hit, the stored size goes straight into the font and there is no search. On a miss, the existing loop runs and its result is stored. Keying on the widget pointer would not help, because the gain comes from different cells sharing one answer. The key cannot be only the outer geometry either: two labels of the same size can have different room. The contents rect already accounts for the frame but not the margin, and alignment is passed to `Needed` as well, so I include everything that might affect the measurement. A key that holds too much only costs an extra search. A key that holds too little gives a wrong size.

The risk here is a box getting a size fitted for a different room, perhaps because it happened to be measured after another box. The font string contains the point size, so a zoom step gives new keys, not stale answers. The stored values are never cleared, but the number of distinct keys is small.

The test should use several 90 by 20 labels with the same font and text. They differ in frame, horizontal alignment and an 8-pixel margin, and the last one repeats the first. For each label, the text must fit its `Room` at the chosen size. A probe label with the same settings, one quarter point larger, must not fit, which shows the size is the largest that fits. At least two different sizes must come out, and the last label's font must equal the first's, so that a reused result matches a freshly measured one. The test needs `SansFont` from the classic widgets header.